In the large-icons view of a folder, a long file name is cut to two lines under its icon with an ellipsis. Even when the item is selected there is no way to read the whole name short of hovering for a tooltip or renaming it. The desktop shows the selected item's full name spilling over the items below, and the folder window should behave the same way. While the view has focus and the current item is selected and not being edited, its whole name should appear on the selection colour over whatever lies beneath. It should disappear when focus or selection moves away.

Today FolderIconView only lays out and reports its items. How the name is drawn is left to the delegate and the style, so in the large-icons style (m_style 0) the name is clipped to two lines. Nothing in the view ever draws past an item's own rect. The wrapping now goes through NameLines::broken with a line limit, which gives me a cheap way to tell when a name does not fit: break it once without a limit and once with a limit of two. If both results are the same, the name fits and there is nothing extra to show.

I want the overlay drawn by the view and not the delegate. The delegate paints each item inside its own rect, and items painted later would cover a name drawn there. Painting after QListView::paintEvent on the viewport puts the whole name on top of everything. I put the logic in one helper, wholeNameLines. It returns an empty string unless the style is large icons, the current index is valid and selected, the view has focus, and the view is not editing. It also fills the option for the item through initViewItemOption and visualRect, so the text width comes from the same FolderItemDelegate::textWidth that the delegate uses. A public wholeNameRect builds on it. It starts at the top of the delegate's shownTextRect, so the overlay lines up with the text already drawn. It spans the item's full width, and its height is what fontMetrics().boundingRect gives for the lines at that width, plus a little padding. paintEvent fills that rect with the active Highlight brush and draws the lines centred in HighlightedText, inset by the same margin the delegate leaves on each side.

Because the overlay depends on focus, the current item and the selection, the viewport needs repainting whenever any of these changes. The overlay reaches past the item's rect, so Qt's usual per-item update would leave its remains over the items below. I call viewport()->update() in focusInEvent, focusOutEvent, currentChanged and selectionChanged, and only in the large-icons style so the other styles are not repainted for nothing. Repainting the whole viewport is crude, but it is simple and correct, and these events are rare.

Some edge cases. A short name, such as a single letter with an extension, must produce no overlay. A name with no spaces must still break inside the word and fill the line, not be cut after a few letters, but that belongs to NameLines. Editing has to hide the overlay so it does not cover the rename editor. The delegate gains textWidth and shownTextRect and probably an initStyleOption override, and the header needs the new overrides and the QStyleOptionViewItem include.

The test should create a folder with one long name without spaces, one long name with spaces, and one short name. It should check that the two-line break ends with an ellipsis and that every line fits the width. An unlimited break must keep every character. The short name must stay as it is. The delegate's shown rect must be at least two lines tall. With the long item selected in the focused view, wholeNameRect must be non-empty and reach below the item, and it must be empty again once focus leaves.